Every arithmetic, unary, power and comparison operator on an array works out which operation it means by looking up the ufunc name string on each call. For small arrays and scalar operands this repeated lookup is pure overhead on the hottest path. A name that does not match a known operation also only shows up at run time, as an "unknown ufunc" error. Each operator slot should know its operation before any call is made. Results, reflected and in-place behaviour, the power-modulus refusal, and the names shown in error messages must all stay exactly as they are.

Right now every number slot funnels into operator_call or unary_operator_call with only a const char* name. That covers binary_slot, in_place_slot, unary_slot, Array_power, Array_inplace_power and Array_richcompare. Further down, prepare_call turns that name into an Op through quarvel_kernels::op_from_name and raises TypeError "unknown ufunc" if the lookup fails. loop_dtype_list and choose_loop then key off the name again. So a single `a + b` pays for several string-based dispatches even though the slot fixed the operation the moment it was instantiated.

The cause is that the name is the only identity that travels through the call. I am moving the Op up to the entry points. prepare_call will take an Op alongside the name and skip the lookup. loop_dtype_list, choose_loop and the casting checks will take the Op as well. The name stays in the signature because messages print it, and an alias like the logical names still needs it for wording. On this side, operator_call and unary_operator_call gain an Op parameter, and every slot has to supply one.

For the templated slots, the operation is already a template argument through the Name character array. A variable template, op_of<Name>, can initialise itself from op_from_name(Name) as a constexpr. The lookup then happens once per instantiation at compile time and never per call. If op_from_name is constexpr, a misspelled name should probably fail to compile instead of surfacing as a runtime TypeError, which I want. I prefer this to a runtime static or a hand-written mapping per slot because it reuses the existing name table and cannot drift from it. Array_power and Array_inplace_power are not templates, but power is one of the same constexpr arrays, so op_of<power> works there too.

Array_richcompare picks its name at run time from comparison_names[code], so a template cannot help. I will add a parallel comparison_ops table in the same order: less, less_equal, equal, not_equal, greater, greater_equal. That order has to match Python's rich-comparison codes, exactly as the names table already does. The existing guard that rejects code below 0 or above 5 before indexing covers both tables. The risk is the two tables drifting apart, so they sit next to each other.

Everything else in these slots stays put. That includes the is_array checks and their reflected flag, the in-place path returning a new reference to self, refuse_modulus running before the call, and not_implemented for foreign operands. Array_divmod's body needs a look to see whether it routes through operator_call too and so needs an Op. The other callers of operator_call, unary_operator_call and prepare_call, such as the ufunc objects' own __call__, will probably have to resolve their Op once when they are built.

Tests should pin down that every operator, including the reflected and in-place forms, gives the same values and dtypes as before. They should check that power with a non-None modulus is still refused, and that each of the six comparisons maps to the right operation; a swapped pair such as less and greater would pass a symmetric test, so the tests need asymmetric inputs. They should also confirm that error messages from failed casts or missing loops still carry the slot's name.